Each race in the day store keeps its horses in a single list, and the first element of that list is secretly the race's position line rather than a runner. Every caller has to remember that index 0 is special. A runner count comes out one too high, an empty first entry means the race has no position line, and an edit to the position line is written to slot 0. This is easy to get wrong. I want each race entry to hold its position line and its runners apart, so code and tests can say which one they mean.

Today a race entry is a race line plus `HorseList`, a `TByteLines` whose element 0 is the position line and whose remaining elements are the SE runner lines. The download tests show the cost of this. One test edits `HorseList[0]` to simulate a race-window edit of the position line. Another checks `HorseList.size()` against 4 and needs a comment explaining that this means one position line and three runners. A race with no position line is detected by `HorseList.value(0)` being empty. Nothing in the type says any of this, and that is the cause of the awkwardness.

My plan is to split the entry into `RaceLine`, `PositionLine` and `Runners`. I could keep the list and add an accessor for the position line, but every consumer that iterates runners would still need to skip element 0. Separate fields make the shape explicit. They also let `BuildRaceSummary` take the whole entry instead of a bare list, and `TRaceState` can expose `Runners` plus an `Entry()` view. The brace-initialised fixtures become `{race, position, {runners}}`.

Edge cases need care. A race with no position line must leave `PositionLine` empty while its runners are still grouped under it. A race that has a position line but no SE lines must end up with empty `Runners`. Summary building with fewer than three runners must still yield just the key and `=`. A default-constructed entry must still give a summary of just `=`.

In this file, the rollback test should edit `PositionLine` and then confirm that both `PositionLine` and `Runners` are restored after a failed filing. The interrupted-download test should expect three runners, where it used to expect a list size of 4. After repair it should also assert that the position line is non-empty, which replaces the old comment. The loader, race-state, day CSV and other download tests need the same field split. The working-copy test probably needs another look, because its old write-back expectations referred to `HorseList`.